The window test fixture handles XDG_CONFIG_HOME and TZ itself. It keeps a hand-written table of saved values, calls setenv and tzset in its constructor, and walks the table in its destructor to put everything back. The export tests already have a helper that sets TZ for the life of an object and restores it afterwards. The fixture should use that same scoped approach for both variables. That removes the duplicated save-and-restore code, and every suite then sets up the environment the same way.

Right now WindowTest saves the two variables in a member array named m_environment. The array is filled through a static Get helper that wraps getenv. The constructor then sets XDG_CONFIG_HOME to the temp directory and TZ to "JST-9", and calls tzset. The destructor resets Headless, drops the app, and only after that restores the saved values and calls tzset again. The export test support has a ScopedTimeZone that does the same job for TZ alone. I'll generalise it into a ScopedEnv that takes a variable name and a value, and keep ScopedTimeZone as a thin subclass of it. The fixture can then hold one member of each type and drop the header includes it no longer needs: stdlib, time, optional and utility.

Member order matters here. m_configHome is initialised from m_config.path(), so it has to be declared after m_config. Both scoped members have to come before m_app. That way the variables are already set when CWinApp is built in the constructor body, and they are restored only after m_app has been destroyed. Restoring now runs after the destructor body, not at the end of it as it does today. ScopedEnv calls tzset even for non-TZ variables, which costs nothing. It keeps a pointer to the name, which is fine for string literals. The existing window tests, which depend on the JST time zone and the settings path, should keep passing without changes. That does not by itself check that the environment is put back after each test.